The command-line commands for the memory programmer decide their exit status after the fact: they run an operation, then inspect whatever state the session holds afterwards to guess whether it worked. That guess can be wrong, and a wrong guess matters. A read that stopped early could be saved as if it were complete, and a failed erase or security write could exit as good. Each operation should report its own result, and the exit status should follow from that result. The checks for "cannot be erased" and "no security bits" should also use the device's named kinds, not a bare zero.

Today `With_Input`, `Alone`, `Read_Command` and `Security_Command` call `s.Run(handler)` with a handler that returns nothing, then call `s.Verdict()` to read the result from the session. The verdict is pieced together from leftover state, not from what the handler found. The PIC side shows how fragile this is: its erase compares the host status string before and after the run. The handlers are now changing to return a `proglink::Outcome`, so I want `Run` to pass that outcome back and `s.Report(outcome)` to turn it into the exit status. I'll add an `Operation` alias for the handler pointer so both helpers take the same type and the signature is written once.

In `Read_Command` the early return has to stay exactly as it is. If the reported status is not `kGood`, no checksum is printed and nothing is saved. Only then do we go on to `Save`. I can fold the run and the report into an if-with-initializer and keep the comment. In `Security_Command` the lambda must now return a value. It returns what `Security_ListClick(k, item)` gives back, since that is the step that acts on the chosen item. `SecurityClick`'s own result is dropped for now, and that still needs a look. The `false` argument to `Run` stays.

`Erase_Type` and `Security_Type` on `Kv9` are becoming enum types that `Select_Device` assigns straight from the catalogue. Comparing them with `0` would no longer compile for a scoped enum, so the two guards compare against `Erase_Type::No_Erase` and `Security_Type::No_Security`. Tests should pin down four things. A read whose outcome is not good returns that status and writes no file. Erase and security on a device without those features still go through `Not_For_Device`. A security item chosen on the command line is the one passed on. Each failing outcome maps to the same exit code the old state-based verdict gave in the cases where that verdict was right.